Scripts that start with a "#!/usr/bin/env node" interpreter line, including ones with a byte order mark before it, fail to load as modules. Node accepts such files, so the tool should too. Line numbers should stay the same, and a "#!" anywhere else should still be an error.

Right now parseFile reads the source, checks nesting depth, converts JSON modules, and then passes the raw text to roughValidateDynamicImportSource, the Babel transform and the parser. Nothing there knows about a leading "#!", so a Node-style executable script probably gets rejected as a syntax error. I want to neutralise the hashbang before any of those steps see it. Deleting the line would shift every later line and throw off positions. Dropping just the two characters would leave the interpreter path behind as bare tokens. Replacing the "#!" with "//" keeps the length and the line count and turns the rest of the line into a comment. JSON modules are excluded because they go through jsonModuleSource instead.

There is one edge case. A UTF-8 byte order mark (EF BB BF) can come before the "#!", so I check at offset 3 when the BOM is there and at offset 0 otherwise. I don't look anywhere else, so a "#!" on a later line still fails to parse. The test should resolve an entry with a hashbang that requires a dependency with BOM-plus-hashbang, expect two modules, and expect an error for a file whose "#!" sits on the second line.